The simulated robot can only be pointed at one XMPP server today. The --server option takes a single HOST:PORT, so against a clustered deployment the robot logs in to one node and stays down when that node fails. That makes it useless for exercising failover. I want --server to also accept a comma-separated list of a cluster's nodes. The robot should log in through the first node that takes it, and move on to the next when its node is lost. Login should be reported as failed only when none of the nodes will take it. A single HOST:PORT and --serve should keep working as before.

Right now main parses --server by splitting the value at its last colon into one host and one port. It rejects anything with no colon, or with the colon at the very start, with "--server wants HOST:PORT". It then calls the host/port form of SimRobot::start. The --serve branch fills the same host and port variables with 127.0.0.1 and the embedded server's port. So the entry point carries exactly one address, and nothing downstream could try another even if it wanted to.

SimRobot is gaining a Node struct and a start overload that takes a QList<Node>, and it walks that list itself. So main only has to build the list and hand it over. I replace the host/port pair with a QList<SimRobot::Node>. In the --serve branch I append a single node for 127.0.0.1 and the embedded port, and keep the "serving ... on 127.0.0.1:PORT" log line, now reading the port from embedded->port() directly. In the --server branch I split the value on commas and trim each piece. Each piece gets the same last-colon rule, so hosts that themselves contain colons still parse the way they do today. Each piece goes through parsePort. A single HOST:PORT becomes a one-element list, so existing invocations behave the same.

I could keep the one-address start and loop over servers in main, but that fits badly. Failover happens after login, when the node is lost, and only the robot sees that through its client's disconnected and error signals. The cluster logic belongs in SimRobot, and main just describes the nodes. The old host/port start can stay as a wrapper that builds a one-node list.

Edge cases: an empty piece, such as a trailing comma, has no colon and fails with the error. The message now also mentions the cluster form. Whitespace around the commas is tolerated because of the trim. The help text for --server should explain the list form and the move to the next node on loss. Other places also need to change. The failover path has to treat a deliberate disconnect differently from a lost node, so a test that cuts the robot off on purpose probably should call stop() instead of disconnecting the client. A test should pin down three things. With an unreachable first node, the robot logs in through the second. Closing that server moves it to the third without any loginFailed. A list with no reachable node emits loginFailed exactly once.